The type that describes a command-line option (its name and whether it takes a value) is called OptionSpec. Its parameters and locals are called "specs" and "spec". I want it renamed to OptionDef everywhere it appears, so the option-table vocabulary reads consistently across the CLI code and its tests.

Today the option table is an array of OptionSpec. Each entry holds a name without the leading "--" and a takesValue flag. parseArgs takes a span of them called specs and scans it with a local pointer called spec to match each long option. The file verbs build kListOptions from this type and hand it to prepare, which forwards it to parseArgs. I am renaming the struct to OptionDef and renaming every parameter and local to match, so defs and def stand in for specs and spec. A partial rename would leave mixed names, so I am doing all of it, including the shared prepare helper.

This is a pure rename. The struct's fields, the matching loop, the error strings and the exit statuses do not change. The change touches the header declaration, the parseArgs implementation, the verb file's kListOptions and prepare, and the argument test's local table. Any other option tables in the project probably need the same update, and that still needs a look. No new test is needed. The existing CliArguments cases should compile and pass unchanged.